In the stub services program, "reply <service> <method>" without a value only works for methods that answer nothing. For a method with a reply type, it fails with "needs a value of type …". So a test that made such a method fail cannot simply stop the failure and get the earlier answer back. It has to supply a fresh value. Bare "reply" should end the failure for any method.

Today `CommandLanguage::reply` looks up the method's `replyType` and requires a value exactly when the type is non-empty. With no value and an empty type, it calls `answerWith` with an empty QVariant. That is how "stop failing" works today, but only for void methods. A test that has injected an error on a method returning, say, an `s` or `as` cannot undo it without also choosing a new answer. The failure state, not the answer, is what needs resetting, and the service already has `setFailure`.

So when only three words are given, I will call `service->setFailure(words[2], QString())` and return success, before looking at the type at all. This applies to every method, void or not. The old "needs a value of type" branch becomes unreachable and goes away. The "answers nothing; use replyas" error stays for a value given to a void method, and `parseValue` then always runs, since a value is present. I still need to check that clearing the failure leaves any earlier configured answer in place, and that void methods behave as they did through `answerWith`. The help text needs rewording to match. A test should make a typed method fail, issue bare "reply", and see "ok" and the previous answer return.